The program has no File menu. A writer cannot open a manuscript from disk, cannot save edits back, cannot export the coloured analysis, and gets no warning before unsaved changes are lost. The app should open .txt, .md, .odt and .docx manuscripts. It should save and save-as them and export to HTML, OpenDocument (.fodt) or a Top-100 CSV. It should keep a recent-files list and ask whether to save before changes are discarded. Every new label and message needs an English and a French text.

This string table maps numeric ids to English and French pairs, with the French accents written as Latin-1 escapes such as \xE9. It currently ends at id 70. The File-menu code and the frame call localized() with ids for menu labels, dialog titles, file-type filters and message boxes, so every one of those ids needs an entry here. Otherwise those calls would look up ids the table does not contain.

I am appending ids 71 to 87 in order, not slotting them among the existing entries. Existing ids stay stable, and the constants the other code uses, such as kStrManuscripts, kStrAllFiles, kStrSaveChanges and kStrCannotOpen, can be declared to match. Menu labels keep their & accelerator marks in both languages, with distinct letters where it matters: E&xporter for Export, and Enregistrer &sous for Save As next to &Enregistrer. The dialog code strips those marks with wxStripMenuCodes when it reuses a label as a title. Multi-line questions use \n and are split across adjacent string literals. Message 82 carries a %s for the missing path, so both translations must keep exactly one %s. Accented characters keep the existing \xE9/\xE8 escape style instead of raw UTF-8, matching the rest of the table.

The ids still need a check against the constants header, which probably needs the same additions. A test should check that every new id resolves in both languages and that the %s count in id 82 matches. It should also check that no pair of entries under the same menu uses the same accelerator letter.